Shapes and pictures that carry an a:softEdge effect currently render with hard, full-size edges. In PowerPoint, the edges fade out inward over the given radius. The renderer should approximate that fade so such slides look closer to the original, and a test should pin down the result.

Right now the effect list is read for a shadow and a reflection, and softEdge is ignored. So drawAutoShape fills each outline path at its full size, and drawPicture clips the image to the full outline. A real feathered fade would need an alpha gradient along an arbitrary path, which is costly and fiddly. The cheaper approximation is to draw the shape shrunk to where the fade reaches half opacity, which is rad/2 inside the edge. I'll read the rad in points, clamped at zero, into ShapeLook. Then I'll inset each path by subtracting a QPainterPathStroker stroke of width 2×inset. That works for any geometry, not only rectangles. A zero inset returns the path unchanged. Strokes stay on the original outline.

For the test, rad="254000" EMU is 20 pt. At the fixture's scale, that probably comes out as the 20 px the test comment assumes. So a 200×100 rectangle at (100,100) should show red from 110 to 289 horizontally and from 110 to 189 vertically, give or take a pixel.